The report window's default type, the summary, now leaves some filter fields disabled: the article ranges, the grouping and the minimum shortage. Several window tests assume every filter field can be edited and focused. These include the Enter/arrow navigation, the focus colours, the F2 lookup, the tab order and the reset test. They now test disabled fields, so their checks no longer mean anything. The tests need to run against a report type where all the filters are active again.

Right now each of these tests calls abrir() and then goes straight to the article or date fields. It types into ARTICULO_DESDE, expects focus to move to ARTICULO_Hasta, checks the focus palette on FECHA_DESDE, or presses F2 on ARTICULO_DESDE. With the summary type selected by default, the article ranges, the grouping and the minimum shortage are disabled. A disabled QLineEdit takes neither focus nor keyboard input, so the copy-on-Enter and focus assertions break. I could rewrite each test to use only the fields the summary enables. That would stop the tests from covering the article range navigation, which matters more than the short setup step.

Instead I select "Consolidado de Artículos" (OptTipo[1]) first, since that type reads every filter field. I put this in the fixture as a small helper that clicks the radio button, with a comment saying why. Then every test that needs all the fields calls it right after abrir(). In this file that is EnterEnUnDesdeCopiaAlHastaYSigue, FlechaAbajoValidaPeroNoCopia, ColoresDeFocoYConsultaHabilitada and ConsultaDeTablaPorLaBarra. The tab-order test elsewhere needs the same step. So does the reset test, where pulsar(w->OptTipo[1]) has to come before typing into ARTICULO_DESDE and FaltanteMayorA rather than after. The fixture needs the QRadioButton include. Tests such as ClicDerechoAbreLaConsultaDelCampo probably touch only fields that stay enabled, but that is worth checking. Each test should still assert its own behaviour, now against enabled fields.